The rate display can only show finished exchanges. While a transfer is in progress, the listener exposes only the bytes still expected. A reader on another thread therefore cannot tell how large the exchange is or when it started, so it cannot show a live transfer rate. Expose both, and clear them when the listener goes back to waiting.

Today the receiver thread resets `r_.remaining` to 0 when it starts waiting. When a request word arrives, it sets `remaining` to the announced total and starts the progress bar. From `remaining` alone, a sampler such as `SampleEngineRates` cannot work out bytes moved or elapsed time. The listener struct gains atomic `total` and `begunNanoseconds` fields, so the receiver has to fill them. On arrival I store `begun` as steady-clock nanoseconds since epoch, then `total`, then `remaining`. Writing `begunNanoseconds` before `total` means a reader that sees a nonzero `total` should already find a meaningful start time.

In the waiting state I zero `total` alongside `remaining`. The sampler treats `total != 0` as "active", so a stale total would report a dead transfer as live. According to the field comment, `total` should also be 0 for a compat check. That comment still needs checking against where `total` comes from on the compat branch. A test should confirm that while waiting `total` is 0 and that during a data exchange it matches the announced byte count.